When an input has more channels than veldra uses (extra colour channels past the first three, or others beside the alpha), reading it warns at once. In a sequence that means the same warning for every frame, which buries the useful output. Also, the output format is worked out from the path at each write, separately from the run's up-front planning. This can let the two disagree, or let a bad output kind surface only mid-run. What is wanted: the dropped-channels warning said once per run, and every frame written in the format settled before rendering starts.

Today the reader drops channels past the first three colours and the alpha, and warns about it right there. The writer takes only a path. It must infer the format from that path, and it sits next to CheckWritableFormat and IsPngPath as separate path checks. The frame plan now carries outputFormat, decided once by OutputFormatOf, and the frame loop keeps RunWarnings of OnceWarning. So the reader should not speak itself. It should say what it left out and let the caller decide how often to warn.

I add droppedChannels to LoadedImage, holding the wording of the warning, and "" when nothing is dropped. The loop says it through channelsDropped, the same way it already handles clamped. I keep it a string rather than a bool so the text can still name the channels for the file that first shows them. WriteImage gains a format argument and creates its ImageOutput from that name instead of the path. If no writer exists for the name, it throws a Failure naming the file. CheckWritableFormat and IsPngPath go away, and their callers probably move to OutputFormatOf and the plan. Those call sites still need a look, since compression is noted as PNG only.

Tests should pin down a few things. An image with extra channels gives a non-empty droppedChannels and no direct warning. A sequence of such frames warns once. A plain RGBA file leaves the string empty. Writing uses the passed format even when the path's extension differs.